When the video portal accepts a connection but never answers, the search hangs for a very long time because the web fetcher falls back to wget's own patient defaults. A search against an unresponsive server should fail within about half a minute with a clear message. A slow server that keeps sending data should still be waited for.

The webFetcherArguments function now passes wget only a user agent, --quiet, output to standard output, and the search page address. Any timeout therefore comes from wget's defaults: a 15-minute wait for an answer and 20 tries. So a portal that stalls keeps the search dialog busy long after the user has given up. I will add a connect timeout and a read timeout of 10 seconds each and limit wget to two tries. Two 10-second attempts plus the pause between them come to under half a minute. I am using a read timeout rather than one overall deadline, because the read timeout only fires when no data arrives. A portal that answers slowly but keeps sending is then waited for as long as it keeps sending.

A stalled server now ends wget with exit code 4, the same code as a refused connection. The Finnish text for code 4 in exitReason therefore has to cover both cases: no connection, or no answer. The webServerDownDuringSearch test must expect the new wording. A useful further test is a server that accepts the connection and then stays silent, to pin down that the search fails within roughly half a minute.